The rebend code carries its own copies of the X and Z rotation matrices, with a note that they stay only until the host layer offers them. The host now provides these rotations. The local copies should go, and the deformer and its drawing should use the host's rotations directly. This avoids two definitions that could drift apart.

Right now the header declares MatrixRotX and MatrixRotZ in a kw::rebend namespace, and the source file defines them. The header comment says they follow the host's conventions and exist only until the host offers them. Callers reach them in several ways. DrawBendLine and RebendPoint qualify kw::rebend::MatrixRotZ, RebendCarryOnto pulls MatrixRotX in with a using-declaration, and the tests import both. The host layer probably supplies unqualified MatrixRotX and MatrixRotZ now, so I delete the namespace in both header and source and switch every call to the plain names. I keep a shim out, because it would only keep the duplication alive.

The risk is any difference in sign convention. The twist and the carry rotation depend on +Y turning towards −Z about X and +X towards −Y about Z. The existing kernel test checks exactly those matrices, so I keep it, point it at the host functions and rename it. It then pins down that the host's rotations match what the bend expects.